The view headers and sources mix formatting styles. Classes such as ElementViewBase open their braces on the same line as the declaration and indent members by two spaces. Other code in the project is moving to braces on their own line and four-space indentation. The mismatch makes diffs noisy and files harder to read side by side. I want ElementViewBase, and the related view and helper classes, reformatted to the common style. Nothing should change in behaviour, declarations, comments or member order. The goal is a consistent layout that is easier to maintain and review.

ElementViewBase is the default implementation behind every view. It derives virtually from IElementView, forbids copying, and stores mRect, which it returns from GetRect, GetPaintRect and GetPreferredRect. It returns an empty opaque rectangle and gives empty bodies to the mouse and drag hooks. It also holds the buffering flags mIsBuffered, mIsContentDirty and mIsBufferDirty, plus a protected PaintOnDc hook and the off-screen buffer members. All of this is correct. The problem is only layout: the opening brace sits on the class line and members are indented by two spaces. The neighbouring classes, TilebayView, IconAtlas, the SavedDcState helper and the LinkGroupView member functions, are being moved to braces on their own line and four-space indentation, so this header has to move too.

I reindent by hand, or with the project's formatter if it is configured the same way. Nothing else changes. There is a tempting alternative: tidy things while I am here, for example grouping the one-line inline overrides or moving the public data members behind accessors. I reject it. A pure formatting change stays reviewable only if every line differs in whitespace alone, so any real change would be buried in the noise.

The most important thing to keep is the order of the protected members. The comment says mBufferBitmap is declared before mBufferDc on purpose. Members are destroyed in reverse order of declaration, so the device context goes first and the bitmap selected into it goes last. If I reordered these during the cleanup, the destruction order would change with no sign of it in the build. So the comment and the member sequence stay exactly as they are.

The same care applies to the default member initialisers. mIsBuffered stays false, the two dirty flags stay true, mRect stays zero, and mDragDropManager stays null. I also check that the override and virtual specifiers and the deleted copy operations survive the rewrite. In the other files, the SavedDcState constructor's initialiser list is split over several lines. The order there must keep mDc before mSaved, matching the declaration order, so the compiler does not start warning about it.

There is no new behaviour to test. The best check is that the project builds with the same warnings and that the existing tests for painting, hit testing and layout still pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty, which confirms that no token changed. Once the formatter configuration is settled, running it over these files again should make no further edits, which keeps the style stable.